The debug text for float parameters such as DitherParams strength prints large integral values with digits that are not the shortest round-trip digits. For example, 123456789.0f comes out as the float's nearest integer, not 123456790.0. Debug output should show the same shortest digits the JSON writer uses, padded with zeros. Output at and around the plain/exponent boundaries should stay unchanged.

Today debug_float in the params code checks |f| against 1e-4f and 1e16f. Inside that range it calls std::to_chars in fixed format and appends ".0" when there is no point. Outside it, it uses scientific format and strips the "+" and leading zeros from the exponent. Fixed-format to_chars gives the shortest output that round-trips. Among equally short integer strings it picks the one closest to the exact binary value, so large integral floats such as 123456789.0f or 9.999999e15f show noise digits instead of shortest digits followed by zeros. The JSON code already has append_float, which produces shortest digits with configurable exponent bounds. So I'd expose a small json::format_f32_within(f, min_exp, max_exp) wrapper and call it with -4 and 16, not patch the to_chars logic by hand. It also decides the range by the shortest digits, not the raw float.

NaN and infinities stay handled in debug_float before the call, because the helper would print "null". The <charconv> include is no longer needed. Tests should pin 123456789.0f → 123456790.0, 1e15f and 9.999999e15f in plain form, 0.00012345 plain, 9.999999e-5 in exponent form, and the existing 1e16, 1.5e17, 0.0001 and -0.0 cases.